The tray icon class and its API still carry awkward legacy names: cSysTray, cSysTray1(), ShowNotice, MouseUp, NoticeClicked, PushButton2_Click. These read badly and clash with the rest of the Qt-style code. Give them clear, conventional names throughout so callers and tests say what they mean.

Today the form exposes its tray through cSysTray1(), and the tray class is desktop::cSysTray with a capitalised ShowNotice method and MouseUp and NoticeClicked signals. The tray menu wires NoticeClicked to HistoryButtons::PushButton2_Click. None of these names says what the thing does. The fix is a rename across the board rather than a thin wrapper, because aliases would leave two vocabularies for the same object. The tray becomes desktop::TrayIcon in its own header, with showNotice, mouseReleased and noticeClicked, and the form's accessor becomes trayIcon(). Form_Load becomes startUp and the history handler becomes onViewLogClicked.

Behaviour must stay exactly as it is. In this test file only the include and call sites change. The assertions on balloonShowing, balloonsHidden and notices.closed stay the same, so they should still pass unchanged. The desktop unit tests that built a cSysTray directly probably need a new home that matches the renamed class, and the remaining references to the old header and names still need a search.